The final refit of the chosen stream can hand back a stream that decodes worse than the one it replaces. Today it swaps in the refitted stream whenever the result fits under the byte target and lands in the window just below it. So a stream that was already fitted more closely, for example one encoded with extra synthesis rounds, can lose picture quality just to fill its bytes. The existing test even tolerates a small PSNR drop. The refit should replace the stream only where it decodes closer to the picture, and otherwise leave the stream untouched.

Right now `refitChosenStream` accepts the refitted stream on size alone. It must take at most maxBytes, and no fewer bytes than both *out and the 1% window below maxBytes ask for. The value cost may move once to get there. Nothing checks that the new stream decodes closer to the picture. The existing test, StaysWithinTheTargetAndDecodesCloser, reflects this: it only expects the refitted PSNR to exceed the searched one minus 0.1. When the input stream is already fitted better than a single refit round can manage, the refit lands inside the window and still replaces it, trading picture for bytes.

I'll have the refit decode the candidate and compare it with the picture rebuilt from the prepared one, accepting it only when it is strictly closer. Decoding costs time, so the check applies only up to a sample bound (kFinalCheckMaxSamples, 1<<20) below the existing kFinalFittingMaxSamples. The value cost may then take a few trials rather than one. An alternative is to keep a PSNR tolerance in the test and accept small losses. But then "refit" could quietly degrade the output, which is exactly the complaint, so the strict comparison is the right contract.

In the tests, the old tolerance becomes a strict EXPECT_GT(after.psnr, before.psnr), and the header comment changes to say the refit replaces the stream only where it decodes closer. A new test pins down the failure case. It encodes with synthesisRounds = 6 at steps 6, 12 and 24, grey and colour, and sets the target 2% above the stream size so the refit can fit the window. It then asserts that the stream still decodes. If the refit was reported, PSNR must be higher; if not, the stream must be byte-identical to the original. The refit consumes the prepared picture, so each iteration passes it a copy.